On Linux, captures that record the screen with sound drift out of sync. Sound from the speakers' monitor lands about 40 ms late, and the amount changes with whatever else is playing. Pictures are also shifted onto the frame rate's fixed steps (40 ms apart at 25 fps) instead of keeping the moment they were grabbed. A sound should be heard at the frame that shows what made it, in a steady way. Captures without the shared clock, such as sound alone or an output with a length limit, should keep ffmpeg's own clock. A size the user sets on the sound input must be kept.

Today each translated sound input gets `-f pulse -frame_size 19200`, which is 100 ms of 48 kHz stereo 16-bit sound, unless the input already names a `-frame_size`. The reason was queueing: PulseAudio's default 1024-byte packets made a packet queue hold only a fraction of a second. When screen and sound share the encoder's clock, `ShareOneClock` gives the picture an `-itsoffset` of minus the start time. It gives the sound an offset later by half a frame plus `kSoundDeliveryMicros` of 40 ms. That is 60 ms at 25 fps and 90 ms at 10 fps. Each sound is opened once as a waker that copies its `-frame_size`, then goes through `aresample=async=1000`. The picture is mapped first.

The lateness comes from how the pulse demuxer stamps sound. It stamps each fragment the server hands it with the arrival time less the latency the server reports. That stamp is only as exact as the fragment is short. The packet size never touched this, because the fragment stayed at its default of 50 ms. So the monitor's sound came out about 40 ms late, by an amount that moved with other playback. The fix is to set the fragment instead: `-fragment_size 1920`, 10 ms at the same format, in place of `-frame_size`. I'm renaming the constant to `kSoundFragmentBytes` so its name matches what it sets. The old reason for the big packets was about queue depth, not stamps. Whether the given `-thread_queue_size` still holds enough with the smaller pieces probably needs a look under a busy encoder.

With short fragments, most of the fixed delivery allowance goes away. I'm lowering `kSoundDeliveryMicros` to 10 ms, a value measured on the test desktop with the whole program, microphone and speakers mixed. The sound offset becomes half a frame plus 10 ms: 30 ms at 25 fps and 60 ms at 10 fps from the output's `-r`. The formula stays, so only the numbers change. The waker must carry `-fragment_size` rather than `-frame_size`. Otherwise the woken source would be opened with a different fragment from the recorded one. The check for a user's own value also has to look for `-fragment_size`, so a given size such as 4096 is kept untouched.

On the picture side, ffmpeg's default constant-rate output moves each frame onto the frame rate's 40 ms grid. That throws away up to a step of timing and undoes the care on the sound side. When the clocks are shared, I'll add `-fps_mode:v vfr -enc_time_base:v 1:1000` right after the two `-map` options. Each frame then keeps its grab time to the millisecond. I'm adding these only in `ShareOneClock`, not in the pass-through paths. A length-limited output or an explicitly mapped command keeps ffmpeg's own clock, and its video timing should stay as given. Those paths still get the new fragment size, since that comes from the device translation.

The header comment describing the dshow audio mapping and the list of what a shared clock does both need updating. The end-to-end dry-run test's expected strings need the new fragment size, `START+0.030`, and the new video options. Its comment about the sound's offset also changes.

The tests should pin down several things. The fragment size should appear on both waker and recorded inputs. The offsets should read -1799999999.970000 at 25 fps and -1799999999.940000 at 10 fps against a picture at -1800000000.000000. The vfr and time-base options should come after the maps and before the rest of the output options, in both the string form and the token list. A user's `-fragment_size 4096` should survive with sound alone and without any offset. The `-t` case and the explicit-map and labelled-filter pass-through cases should get the fragment size but no video timing options.